A pupil who runs out of disk quota on Windows currently sees a different message from one whose disk is actually full. The quota case (code 1295, ERROR_DISK_QUOTA_EXCEEDED) should read "le disque est plein", the same as ERROR_DISK_FULL, so both situations look the same to the pupil.

The Windows error test maps system codes to the French words of their kind. Today it expects code 1295 to produce "le quota de l'utilisateur est atteint", a wording separate from the one for ERROR_DISK_FULL. From where the pupil sits, a quota limit and a full disk mean the same thing: nothing more can be saved. So the quota code should fall into the disk-full kind. The test uses the literal 1295 with a comment, probably because the named constant is not reliably available in the headers used.

I am changing the expectation to "le disque est plein". The translation code that maps 1295 to its kind still needs a look, and probably needs to change so it returns the disk-full text. The other entries, such as ERROR_DISK_FULL and ERROR_WRITE_PROTECT, keep their expectations. The test should pin down that 1295 and ERROR_DISK_FULL produce exactly the same string, so the quota case cannot drift back to its own wording.